The section 11, 12 and 14 records of the data-sheet schema now exist, yet the validator still carries scaffolding from when they did not. The per-substance empty-list check and the UN-number check on transport information each first ask whether the section is built. The reader still keeps a path that drops pending sections unread. The LaterSectionRules test still skips cases on a per-case flag. These rules should now apply plainly and always. Their test cases should always run, so that a regression in them fails the test instead of being silently skipped.

Right now the validator guards two rules with compile-time checks. `per_substance` wraps its empty-list test in `if constexpr (requires { list.empty(); })`. `un_numbers` is a template over `Transport` whose whole body sits inside `if constexpr (built<Transport>)`, where `built` is an alias for `schema::Recorded<T>`. While the section members were placeholder types, both bodies compiled to nothing. Now that the toxicology, ecology and transport members are real records, the guards do no work. They also hide mistakes: if a member's type drifted back to a placeholder, the rules would vanish quietly instead of failing to compile.

I want to remove the guards rather than leave them as harmless. `per_substance` keeps its `List` template parameter, because it serves both sections 11 and 12, but it calls `list.empty()` directly. `un_numbers` becomes an ordinary function taking `const schema::TransportInformation&`. It then checks the concrete type, and a wrong argument is a compile error. The `built` variable template and the comment explaining it go away, since nothing else in this file probably uses them. The rule logic itself stays as it is. UN numbers that are not `given` are skipped, and a missing ProperShippingName or PackingGroup each produces its own HIGH finding, in that order.

Other places need the same cleanup. The reader's `read_section` has a `schema::Pending` branch that returns without reading. That branch should go, and its static_assert message should stop mentioning Pending. In the test, the `built_section` helper, the `built` field on each case, the `run` counter and the `GTEST_SKIP` should all be removed, so every case runs every time. Whether `schema::Unbuilt` and `schema::Pending` are still defined or used anywhere is worth checking once this is done. If nothing else refers to them, they can probably be deleted too.

The tests should pin down three things. An empty ToxicologicalInformation list yields exactly the Section 11 message, and an empty EcologicalInformation list yields exactly the Section 12 message. For the transport case, a whitespace UnNo is ignored, a PackingGroup given as "\u3000" counts as missing, and findings come out in document order, one per missing field.